On a display scaled above 100%, the forms come out small. Windows, controls, fonts and the background picture are all drawn at their 96-dpi pixel sizes, so at 150% everything is two thirds of the size it should be and the text is hard to read. The forms should appear at the display's scale, like other applications. Fonts, edit-box margins, label fitting and the background picture should all grow together, so that texts still fit their boxes. Program code should keep seeing places and sizes in the 96-dpi form pixels it has always used.

Right now `pixelsOf` turns points into pixels of a 96-dpi screen and nothing more. The comment above it relies on the program being DPI aware "so that they stay exact". That awareness is why the forms are small: Windows no longer stretches us, and we never scale ourselves. The other pieces scale the window frame, the control places and the canvas through the new `toScreen`/`toForm` conversions. This file holds the fonts, the background picture and the label fitting, and they have to follow or text will look tiny inside enlarged boxes.

For fonts, the simplest fix is to run `pixelsOf`'s 96-dpi result through `toScreen`. Every font made by `fontOfPixels` from that size then matches the scaled controls. The edit-box margins, fixed at 2 pixels so Chinese faces fit the 24-pixel glyph boxes, need `toScreen(2)`, or the proportion changes at larger scales. `fitLabel` needs the most care. It measures with `DrawTextW` on a real DC, so the measured rectangle is in screen pixels. It must compare against `toScreen(label.width)` and `toScreen(label.height)`, not the stored form-pixel box. The smallest size it may shrink to, 6 pixels today, also has to scale, so that the floor stays the same size relative to the box. `largestPixels` already comes from `pixelsOf` and scales on its own.

The background picture is decoded once into a static in `backgroundPicture`, and `paintBackground` draws it from its `BITMAP` size. I could stretch it on every paint instead. But a halftone stretch per `WM_PAINT` of every form is wasted work on a picture that never changes. So I stretch it once, right after decoding. I make a 32-bit top-down DIB section of the scaled size and `StretchBlt` into it with `HALFTONE`, setting the brush origin as that mode needs. Then I free the original and keep the copy. `HALFTONE` suits a photograph, unlike the canvas, which wants sharp `COLORONCOLOR` blocks. `paintBackground` then needs no arithmetic change: it already reads the bitmap's own size. Only its comment should say the picture is at the screen's scale. That holds if the origin it receives is in screen pixels, which is probably so since it comes from window coordinates, but it is worth checking.

Edge cases in the helper. A null picture or a failed `GetObjectW` passes through unchanged, which keeps the existing fallback to the dialog colour. When the scaled size equals the original, as at 96 dpi, it returns the original untouched, so unscaled displays keep exactly today's output. If `CreateDIBSection` fails, drawing the picture at its own size is better than losing it, so it returns the original and does not delete it. Width and height each go through `toScreen` separately, so rounding may differ by a pixel between axes, which is acceptable. The two memory DCs must get their old objects back before deletion. The original bitmap must not be deleted while still selected.

Other places that still handle raw pixels in this file need a look: anything that hands a size to a control or measures text against a form box. The header comment for `toScreen` says everything that meets the screen must go through these conversions.

A test should check, at 96 dpi, that font pixel sizes, margins, label choices and the background bitmap are identical to before. At a scale such as 144 dpi, it should check that the picture's dimensions are `toScreen` of the originals and the margins are `toScreen(2)`. It should also check that a label which fits at 96 dpi picks the proportionally scaled font rather than shrinking further.